The picture tests in this unit-test file repeat work that the black-box picture table already does. One test walks through a whole table of file kinds and their limits: missing file, truncated JPEG, PNG at and above the pixel cap, and very large JPEGs. It builds its large JPEGs byte by byte with its own generator. The black-box table already plays every kind of file on every port, so keeping the limits in both places invites drift. The unit tests should check only this port's own behaviour, and should use the same pictures as the shared table.

Today `EachFileGivesAPictureOrAnError` loops over rows of bytes and expected results. For each row it removes 1.jpg, writes it again unless the row has no bytes, shows it, and checks the error text or the solid colour. It also checks that the picture still fills 488 x 376 logical pixels times the device pixel ratio, and that the grey rows come out near 128. The rows encode the picture rule's limits: 2896 versus 2897 PNG sides around the pixel cap, and 20000 versus 36000 JPEG sides around the allocation cap. `greyJpeg` is a hand-written JPEG builder that feeds those rows and the read-ahead test. `solid` takes a format and side only to serve the PNG rows.

Those limits are the business of the picture table under tests/blackbox, which plays on every port. Keeping a second copy here means two sets of boundary numbers and two ways of making huge JPEGs. When either one changes, the other silently stops describing the rule. What this file uniquely owns is how the desktop window behaves. A picture fills the area in device pixels, and an error leaves the previous picture where it was. So I am narrowing the test to that and renaming it `FillsTheAreaAndStaysThroughAnError`. It writes a blue solid, expects "3.jpg", then asks for missing.jpg and expects "error 53". After that the shown picture should still be "3.jpg" at the right device-pixel size.

The read-ahead test in `ReadAheadLeavesPicturesThatTakeMuchMemory` still needs big pictures: one that prefetch keeps and one it must refuse. I could keep `greyJpeg` just for it, but then the byte-level generator lives on for a single test. The table's maker already produces such files. Instead I run it with `QProcess`, writing to /dev/stdout and reading all standard output after it finishes. I wait up to 60000 ms and expect exit code 0, tagging any failure with the kind. The kinds are "huge" and "progressive-10000". The baseline case moves from 10000 to 20000 per side, which decodes at an eighth in about 25 MB, so it should still be taken. The progressive one holds around 200 MB of coefficients, so `take` should return null. The expectation becomes `isNull() == (kind != "huge")`. I still need to check that the maker really offers both kinds under those names.

With the PNG rows gone, `solid` loses its format and side parameters and always makes a 64 x 64 JPEG. `ShownProgram` no longer needs its `missing` list, because the missing case now just names a file that was never written. I drop that parameter and call `writeSolidPictures(folder.path())`. Whether `writeSolidPictures` should lose its own missing argument, and whether anything else passes one, still needs a look.

The build has to hand this test the maker's path as `TORVAMIK_MAKE_PICTURE`. That means a compile definition wherever this test target is declared, and the maker must be runnable on machines that run unit tests. Using /dev/stdout ties the helper to systems that have it, which is probably acceptable for these desktop tests but worth noting. If the maker fails, `madePicture` only records the failure and returns whatever output it got. The prefetch check on the "huge" row then fails too, which is noisy but clear enough given the kind in the message.

What the tests should pin down afterwards: the area is filled in device pixels, an error keeps the previous picture, a large baseline JPEG is kept by read-ahead, and a memory-heavy progressive JPEG is refused. The boundaries themselves are left to the shared table.